Starting a new recording can be done five ways: Ctrl+R, Ctrl+N, the record-window toolbar button, the item in the Record menu, and the item in the File menu. Each of these should open the recording-format dialog, disable the main window while the dialog is up, and enable the start-recording command. Cancelling the dialog should close it, re-enable the main window, and leave no document windows open. Right now these entry points are not guaranteed to behave the same way, and none of them has a test.

The record-command tests already cover saving, failed saves, closing the main window while recording, and pressing the record button with no recording window. None of them checks how a blank recording gets started. The form has five triggers for that: two shortcuts (Ctrl+R and Ctrl+N), the ButRecordWin button, and two actions, NewRecordBlank1 and NewRecordBlank2, which are the Record-menu and File-menu items. If one of these is wired to a different slot, or its shortcut is missing or overlaps with another, the user gets a different result depending on which one they use. I need to check that every one of them reaches the same handler. The shortcut context also matters, because the key clicks are sent to the form itself.

I'll write one data-driven test, with one row per entry point, so each path is checked separately and a failure names the path that broke. Shortcuts go through QTest::keyClick and the button through QTest::mouseClick, which is closer to real use than calling the slot directly. The two menu items go through Action(name)->trigger(). After each trigger the test expects the global FormatWin to exist, the form to be disabled (so the dialog acts modally), and StartRecording1 to be enabled.

Cancel is an edge case worth pinning down. I'll hold the dialog in a QPointer, click ButCancel, and use QTRY_VERIFY to wait for the pointer to become null, because the dialog is probably deleted later rather than immediately. After that the form must be enabled again and MdiArea must have no children, so a cancelled dialog leaves no half-created recording window behind. If any path fails these checks, I'll need to fix its wiring elsewhere in the form code.